When two senders store messages into the same object at about the same time, the second one to get the locks currently gives up on the fast plain-store path. It falls back to the slower general path simply because the first sender stored a message and bumped the count. Concurrent senders should keep using the plain path as long as the object still uses the same locks and the same capacity. A message stored meanwhile should not count as the store changing.

Today `store_plain` takes both locks through `rt::PyLockPairGuard`. If it had to wait, it rebuilds `fields` and asks `PlainStore::still`. That check requires the message buffer, the receive count and the buffer size to be the very same objects that were read before the wait. Every plain store writes a new count, so any sender that waited behind another store sees a different count object. `still` then fails and `store_plain` returns empty, sending the caller down the other path. Contention alone therefore defeats the fast path, which is the case where it matters most.

What actually has to stay the same across the wait is narrower. The fields must still be direct, `names.lock` and `names.buffer_lock` must still be the locks we hold, and `names.buffer_size` must still be our capacity. The buffer and the count are data protected by those locks, so I re-read them after the wait and only check that they are still an exact list and an exact int. That way no code of the object's own runs while the locks are held. I rename the check to `read_again` because it now refreshes `buffer` and `count`. So `PlainStore` turns mutable, and `store_plain` takes it by non-const reference. The comment about the empty return needs updating too.

One edge case: if someone swapped the lock objects while we waited, we would hold stale locks, so that must still bail out. A test should run two threads storing into the same plain object and check that both messages land in the plain buffer with the right count. It should also check that replacing a lock or the buffer size mid-wait still falls back.